The test suites share the system temp folder, and when ctest runs them side by side on a busy machine, two runs can pick the same scratch folder name and trample each other's preset files. The contact-sheet test needs its own folder that no concurrent run can claim.

Today the ContactSheet EveryControlInEveryState test builds its presets folder by asking juce::File for a nonexistent child of the temp directory named "quillmere-sheet". That call only picks a name that is free at that moment and does not create anything. Another run of this test doing the same thing in a parallel process can land on the same name before either writes to it. Then the Init, Bright, Factory and User files mix or get deleted under the other test. The render fixture and the preset fixture have the same pattern, and the plugin host test builds its private home by hand, so I want one shared helper that every suite calls instead of each one inventing its own.

Here I switch to the shared helper's unique-folder call with the same "quillmere-sheet" prefix and include its header. The helper probably creates the directory itself as part of claiming the name, because the render fixture now only checks isDirectory afterwards. The loop that writes the nested preset paths stays as it is. I still need to check whether the folder is removed at the end of the test. A test that holds up is simply running this suite next to the others and getting distinct folders with no cross-contamination.